The simulated window system does not cope with running out of memory. If an allocation fails inside SetTimer, the failure escapes as a C++ exception through what should behave like a Win32 call. It can also leave a timer added to its thread's queue while that queue never gets registered for clock wake-ups. Waking the timer queues after the test clock moves needs memory of its own, so it can fail too.

SetTimer should instead fail the way Windows does: return 0, set ERROR_NOT_ENOUGH_MEMORY, and leave nothing half-registered. Waking waiting threads should never depend on memory being available.

Today SetTimer takes the queue's lock and erases any timer with the same window and id. It pushes the new timer onto the back, and only after releasing the lock does it call RememberTimerQueue. That call takes the list lock and can allocate when it records the weak pointer. A bad_alloc there propagates out of SetTimer after the timer is already in place, and WakeTimerQueues will not find that queue. WakeTimerQueues itself builds a temporary vector of shared pointers under the list lock before notifying, so moving the clock forward can throw as well. The list of queues is held by a bare leaked new. I'll switch it to the lasting holder from lasting.h, as the window, menu, user and property-page tables are switching.

In SetTimer, I'll call RememberTimerQueue first and do the whole update inside a try that catches bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns 0. If remembering throws, nothing has changed yet. If the later push_back throws, the queue is remembered with no new timer, which is harmless because the list only holds weak pointers. For a timer that already exists, I'll overwrite it in place rather than erase and re-append, so a reset never needs memory. One side effect needs checking: a reset timer now keeps its position in the vector instead of moving to the end. That may change which of two timers due at the same moment TakeDueTimer hands out first. I'll build the tTimer value before searching so the assignment is plain.

For WakeTimerQueues I'll drop the copy and notify each live queue while still holding the list lock, taking and releasing the queue's lock just before notify_all, as now. Nesting the locks is only sound if no path holds a queue's lock while taking the list lock. In SetTimer, RememberTimerQueue's guard ends before the queue lock is taken, so that path is fine. Other callers that hold a queue's lock probably need a look to confirm they never reach RememberTimerQueue or the wake path.

A test should make allocation fail during a fresh SetTimer and check that it returns 0, that GetLastError gives ERROR_NOT_ENOUGH_MEMORY, and that no WM_TIMER ever arrives. A second case resets an existing timer under the same failure: it should succeed, leave exactly one entry, and use the new period. A third check is that advancing the clock still wakes a thread blocked on its queue even when allocation fails.